The loop in MainComponent::clearOfMacroKnobs that keeps the file label clear of the six small macro knobs names each knob inside a repeated static_cast to const juce::Component*. That makes the list of knobs hard to read. The knob list should read plainly and behave exactly as it does now.

clearOfMacroKnobs walks over toneMaxKnob, masterProKnob, metaControlKnob, spatialMaxKnob, textureProKnob and mathControlKnob. For each knob whose bounds intersect the band, it pulls the band's right edge in to the knob's x minus largeKnobGap, clamped with jmax so it never goes left of the band's x. The casts are there because a braced list of different knob types cannot deduce a single element type. That forces a cast on every entry.

I plan to declare a const std::initializer_list<const juce::Component*> named knobs before the loop. The addresses then convert implicitly to the pointer type, and the loop iterates over knobs. The list is used within the same full scope, so its backing array lives long enough. The order, the intersection test and the clamping stay the same, and so does the result. Existing layout checks on the label's right edge are probably enough to confirm nothing moved.